When a preview fails in the range picker, the line at the foot of the preview is cut short with an ellipsis once it is wider than the preview. A long clip name pushes the reason off the end, so the user sees the name and a "…" but never learns why the preview failed. The wording can also differ from what a run says: a file with no media in it is reported with the engine's "the timeline is empty" rather than the run's "no length could be read". The whole reason should always be visible, worded as a run words it. If the name alone is too wide, it may be shortened in its middle.

Today onPlayFailed builds one string from failureLine, the file name and fileFailureReason. It puts that string in the tooltip and shows the label's text elided on the right to the label's contentsRect width. The label is a fixed 20 px strip at the foot of videoArea. With a long name the elision eats the reason, which is the part that matters. The wording is off too. For a file that is readable but holds no media, the engine only says "the timeline is empty", while the conversion queue says "no length could be read (not a media file?)".

For the wording, I pull that string out of ConversionQueue::noLengthReason into a free noLengthReason beside fileFailureReason and failureLine, and the queue forwards to it. Both places then share one source. In onPlayFailed, a readable file whose MediaDuration from the engine is zero or less gets noLengthReason; otherwise fileFailureReason decides as before. The tooltip keeps the full single line.

For the layout, eliding harder or widening the font budget cannot keep the reason whole, so the label must grow upward. If the whole line fits the width, it stays one line. Otherwise the name goes on its own line with its colon, elided in the middle only when it alone is too wide. ElideMiddle keeps the extension, so ".avi" survives. The reason goes below, wrapped with QTextLayout at word boundaries, or anywhere if a single word is too long, and trailing blanks are trimmed from each line. I set the label to plain text so a name with markup characters is not read as rich text. The width is videoArea's width minus the label's margins rather than contentsRect, since the label's geometry is about to change. The height becomes the larger of 20 and the line count times lineSpacing plus some slack, and the label is anchored to the foot of the preview.

Edge cases: a short name with a short reason must look exactly as before. A name with no blanks must not be broken across lines; it should be middle-elided instead. The elision budget must subtract the colon's advance, or the name line overflows. A reason with many words must wrap without dropping any text. The label must still fit inside the picker.

The older test's looser check, which accepted a right-elided prefix, becomes too weak. Instead, a helper in the test reads the label as drawn. It splits the text into lines, joins them with a blank, and measures every line in the label's font against the content width. It also checks that the content height holds every line and that the label's rect, mapped into the picker, lies inside the picker. The existing cases then demand that the joined text equals the tooltip line exactly.

A new test covers three cases. The first is a short missing file, whose name must be whole before the "gone" reason. The second is a 111-character name with no blanks, missing. There the name must contain an ellipsis, its head and tail must come from the real name, it must end in ".avi", and it must be too wide whole yet shortened by no more than about two of the widest characters. The third is a real temporary file filled with non-media bytes and a duration of zero, which must read "no length could be read (not a media file?)". In every case the reason sits whole at the end after ": ", and nothing overflows.